The comment on the file-stream opener only explains the "create" mode and says it returns null when the file cannot be opened. Callers cannot tell which mode strings it accepts, what each one does, or when they get null back. Document the full contract so callers pick modes correctly.

Today the comment above FileCloser says only two things. "create" first gives an existing file owner write permission so it can be replaced, and the opener returns null when it cannot open the file. That is not enough for a caller. The other modes and what each does to an existing file have to be read out of the implementation. So do the stdio-style spellings, how links in the path are treated, and what a folder or an unknown mode produces. I want the header to state all of this. "create" reads and writes and creates or truncates, with the permission fix kept. "read" reads. "write" creates or truncates. "readwrite" needs the file to exist. "append" appends. The stdio spellings "rb", "wb", "w+b", "r+b" and "ab" are accepted too. Writing modes never follow a link in the last component. Null comes back for a failed open, a folder, or an unknown mode.

This is only a comment, so the risk is that it claims something the code does not do. Before settling the wording I still need to check the implementation against each clause: that every spelling is accepted, that folders are rejected, and that link handling applies only to writing modes. Tests should cover each of these: every mode and its stdio twin, a folder path, an unknown mode string, and a link as the last path component in a writing mode.